The player handlers test kit turns wire type ids back into readable names for the event log. It does not know the quest abandon or quest objective update events. Once the real quester property fires those in the quest handler tests, they would log as unnamed ids. Both should appear by name.

The kit builds a static map from wireTypeId(name) to name, once, from a fixed list of event names. The list covers the hit, mana, combo, xp and fx events and, on the quest side, only "_onQuestGrant" and "_onQuestComplete". The quest interaction tests are moving from a hand-made quester template to the real quester property. That property probably also fires an abandon event and an objective update event, which the map can't name. The fix is to add "_onQuestAbandon" and "_onQuestObjectiveUpdate" to the same initializer list. A separate lookup only for quests isn't worth it, because every test reads names through this one map.

I should confirm those spellings match what the quester property actually emits. Otherwise wireTypeId produces a different id and the entry never matches. Any hashing clash with an existing name would silently replace an entry, so that is worth a check too. The quest handler rows should then show the abandon and objective update events by name.